The test that pins how `ResolveFromStartFolder` joins a start folder with a relative name expects a forward-slash result. On Windows it fails because the system separator is a backslash. It should pass on Linux and Windows alike, still checking that relative names land under the start folder.

Right now `RelativePathsStayRelativeToTheStartFolder` compares the joined result against the literal "/home/me/shot.png". On Windows the function probably joins with the native separator, so it gives "/home/me\shot.png" and the literal no longer matches. The function's behaviour is fine. The test hard-codes one platform's separator. Other tests are being made to run under the Windows build, which is probably why this one is coming up now.

Writing separate expected strings under `#ifdef _WIN32` would duplicate the knowledge of how paths get joined. I'd rather build the expectation the same way the system does, with `std::filesystem::path("/home/me") / "shot.png"` turned to a string. I'll add a comment naming the Windows form so a reader isn't puzzled. The absolute-name case and the empty-name case stay as they are, because no joining happens in either. I should check that `<filesystem>` is included in this file.